When the summary report lists a song, it opens that MP3 once to get its size and then a second time to read its ID3 tag. Each song should be opened only once. Tag reading should also work on a file the caller already has open, not only on a path.

Right now MP3Info::GetTagInfo takes only a path. ReadTrailer opens the file, checks that it is at least kTagSize bytes, reads the trailer and closes it again. In SummaryReport::WriteSong I already hold an InputFile for the size, then I reset it and call GetTagInfo(song.path), which opens the same file a second time. The cleanest fix is to let the tag code work on an open InputFile. ReadTrailer will take the handle. A new ReadTag(InputFile&) will hold the parsing and clearing that GetTagInfo does today. GetTagInfo then becomes a thin wrapper: it opens the file, calls ReadTag, and calls Clear if the open fails. WriteSong calls ReadTag on its handle before the reset. While I'm in there, I'll make TrimTagField return a string_view so the properties can assign from it without an extra string per field.

Edge cases stay the same as before. A file shorter than the tag clears every field, and so does one without "TAG". The new test should open a padded file through the fake file system and pass it to ReadTag. It should check title, comment and genre, and assert that open_count stays at 1. It should then check that a file one byte short of the tag clears everything. The summary report's open-count test drops from three opens to two.